Several GPU golden-image tests each carry their own copy of the same setup. One copy is the camera at the origin looking along +z: 90 degrees, near 1, far 100. Another is the code that fills a small device texture from a per-texel function. These copies can drift apart. A new golden test also has to paste them in again. The camera and the texture filling should each live once, in the shared offscreen GL test helper, so that every test reaches them the same way. The texture filling should work for any square size.

Right now the effects and skinned-cube golden tests each define kIdentity, kQ and kProjection. Each one calls SetTransform for VL_TRANSFORM_VIEW and VL_TRANSFORM_PROJECTION itself, right after opening the device. Another golden test has its own MakeTexture template, fixed at 16 by 16. It creates a VLTextureDesc, locks the texture, writes 0xAARRGGBB texels row by row using pitch / 4 as the stride, and unlocks. The offscreen device helper already owns the device and its Capture, so that is the natural home for both pieces. I'll give it a LookAlongZ method that sets the same row-vector view and left-handed projection, with q = 100/99. I'll also give it a MakeTexture that takes the size and a texel callable. I keep it as a template so that lambdas pass straight in.

MakeTexture should keep today's behaviour. It returns null when CreateTexture fails, so callers can keep their ASSERT_TRUE on the result. A failed Lock should be reported through EXPECT_EQ. The pitch is in bytes, which is why the row stride is pitch / 4 rather than the width. Caller edits come next. The texture test passes 16 explicitly. The two transform tests call gl_.LookAlongZ() and drop their local matrices. The matrix values must stay exactly the same. Then the existing golden images still match, and that match is the real check that nothing moved.